Exporting references to BibTeX or RIS opens the save dialog with no folder and no file name, so users have to navigate and type a name every time. The dialog should open beside the downloaded papers with a sensible name already offered, so the exported file's paths point next door.

The prompts interface's saveFileName takes only a filter, a default suffix and the overwrite flag. The GUI implementation constructs its QFileDialog with an empty directory, so callers have no way to say where the dialog should start or what name it should offer. I'll add an optional proposedPath as the last parameter, defaulting to empty, so existing callers keep compiling unchanged. QFileDialog's directory argument already accepts a full path with a file name and splits it into folder and offered name, so passing it straight through is enough. A separate folder parameter plus a name parameter would be more plumbing for the same result.

Every implementation has to follow: GuiPrompts, the console one (which ignores it) and FakePrompts. The fake should record each proposed path in order so tests can check that the reference export offers "参考文献.bib" in the first entry's folder. The tests should also cover the empty-entries case, where the folder falls back to the working directory.